The report page and its panels still take their text and surface colours from scattered sources. Some are helper constants kept next to the report code, such as gelap, abu, samar and merah in bantu_lap. Others are raw grey steps from the palette, such as abu95 and abu41, chosen by shade rather than purpose. Other screens have the same problem. This makes it hard to keep the app's look consistent or to retune a colour in one place. The report page should take every colour from shared, role-named palette entries (title, secondary, faint, panel line, window background) and look the same as it does today.

Today the report page paints its text through bantu_lap colour helpers. The navigation titles and the header title use bantu_lap::gelap. The subtitles, the loading text, the header subtitle and the error paragraph use bantu_lap::abu. The group headings in the navigation use bantu_lap::samar. Surfaces use raw palette steps instead. The header strip's bottom line is warna::abu95 and the content background is warna::abu41. Both are names that describe a shade of grey, not what the colour is for.

The underlying problem is that nothing ties these choices to a role. A "secondary text" grey here and one in the return dialog or the service detail panel can drift apart. Nobody can tell from the code whether abu41 and abu50 are meant to be the same surface. Neighbouring code already moves toward role names in the warna palette: judul, sekunder, samar, garisPanel, garisBaris, latarJendela, teksLemah, galat. So I want this page to speak that vocabulary too.

The mapping I intend is direct. gelap becomes warna::judul, abu becomes warna::sekunder, and samar becomes warna::samar. The header line becomes warna::garisPanel and the content window colour becomes warna::latarJendela. I also need to cover the selection refresh in _segarkan, which rebuilds the title style with weight 700 or 500. It must use warna::judul as well, or a selected row would flip to a different colour than it started with. Font sizes and weights stay exactly as they are; only the colour source changes.

I could instead keep bantu_lap's helpers and just repoint them at the role names. That would leave an indirection layer that only this report area uses, and other screens would keep their own private constants, as the return dialog did. Replacing the call sites is more honest: every widget names its role directly from the shared palette. The summary panel in the same report area gets the same treatment, with abu going to sekunder and merah going to galat. Once nothing references bantu_lap's colour members, they can probably go away. I still need to check whether anything else in bantu_lap, like judulKartu, depends on them before deleting.

The edge to watch is visual equivalence. I'm assuming the role entries carry the same values the old helpers and grey steps resolved to. That needs a look at the palette definitions, especially whether latarJendela matches abu41 and garisPanel matches abu95, since another screen swaps abu50 for latarJendela too. If two old shades merged into one role, there will be a slight, deliberate shift I should confirm is acceptable.

For tests, the object names already on these widgets make assertions easy: laporan-judul, laporan-sub, laporan-galat, laporan-status and laporan-isi. A test should check that the content background palette's Window colour equals warna::latarJendela. It should also check that the header title and subtitle styles resolve to warna::judul and warna::sekunder, and that selecting a different report keeps the navigation title colour at warna::judul while only the weight changes.